When RTF is imported with the paragraph style mode set to "use closest", a table's paragraph style ignores the row alignment. A centred (\trqc) or right-aligned table always gets style 0, so it loses its alignment even when the style sheet already has a style that would keep it. The wanted behaviour: in this mode, where no style may be added, the table should take an existing style that matches style 0 except for the row's alignment, and fall back to style 0 only if none exists.

Today `TableParaStyle` switches on `options_.ParaStyleMode`. "Use specified" returns `ParaStyleNo()`, "use closest" returns 0 at once, and only "add if needed" goes on to the search. That search first accepts style 0 if it has no indents and the right alignment. Next it looks for a style equal to style 0 except for zeroed indents and the wanted alignment, using `IsSimpleEqual` and `Accepted`. Failing both, it adds a new style. The early return of 0 in "use closest" is the cause: no existing style is ever consulted, so a centred table in a document like the nested-tables fixture ends up left-aligned.

I'll pull the probe-and-scan into a lambda that takes a flag saying whether to zero the indents. In "use closest" mode, if style 0 already has the row's alignment I return 0. Otherwise I search for a style like style 0 in everything but alignment, keeping style 0's indents, because I only want to change alignment. I take `std::max` with 0 so that a failed search still gives style 0. "Add if needed" keeps its behaviour by calling the lambda with indents zeroed before it adds a style. I keep the `Accepted(i, false)` check in both searches so the mode's rules on which styles may be used still apply. "Use specified" still returns `ParaStyleNo()` first.

This only helps if the row alignment reaches this function at table start. I probably need the importer's `StartTable` to copy the reader's row alignment into the table info when it is set, because the first row's definition comes before the table. The nested-tables test should then expect `ParaNo` 1, with style 1 centred, rather than 0.